When the battle loop ends any way other than normally, the battle's sound effects keep playing. This happens when the player presses Esc and confirms abandoning the game, or when an exception escapes the loop. Only the normal exit silences them today. Every way out of runBattleLoop should stop the battle's voices before the screen is torn down. It should also leave the battle without any screen, view, camera, clock or status panel pointing at freed objects. Tests should cover the abandon and no-view paths.

Today runBattleLoop builds a BattleScreen in an inner scope, runs the step loop, and calls effectVoices.stopAll() only after the loop ends. Then it copies screen.result. If anything throws, that call is skipped. This includes the game-abandon exception raised when the player presses Esc and answers yes. Voices from the battle keep sounding into whatever screen comes next. I want the stop tied to leaving the scope, so I'll use a tiny local guard whose destructor calls stopAll. I'll declare it right after the screen. Destructors run in reverse order, so the voices stop before the BattleScreen destructor runs, which keeps the old order of "sounds stop, then the screen goes". Wrapping the loop in try/catch and rethrowing would also work, but it duplicates the call and is easy to get wrong on the next edit.

The screen's own destructor presumably clears battle.screen and the panel pointers. That needs a look to be sure it holds when a throw unwinds it. The tests should pin that down. In the existing consent test I'll also check that screen, viewPanel, cameraPanel, clockWidget and statusPanel are null afterwards. A new test covers two paths. A BattleGame with no view throws Error and leaves screen null. A scripted Esc then Enter throws AbandonGame and leaves every pointer null. That needs the error and game-exception headers in the test file.